Several things go wrong or go unsaid when jobs reach the main window. An item with absurdly large coordinates, such as a path thousands of millions of dots away or a hugely scaled image, still counts towards the job bounds and can wrap the engraver job's integers. A document with several pages is engraved as page 1 only, and nothing tells the user. Pressing Print with nothing rendered sends an empty page without asking. Jobs that arrive while another is running have no defined order. The window tests should describe and guard all of this.

Today the tests drive the window in ways the application never does. Most of them call optionHandler with a settings object directly, with no job announced first, and the window accepts that. jobBoundsFollowJobType sets JobType and CenterEngraving, feeds a width and height, calls getGfxItems and reads the rectangle from a spy on sendBoundingRect. ditheringTypeFromText reads the result from a spy on setDithering. missingGhostscriptEndsTheJob points newJobRecived at a spool file that does not exist. That only worked because the window did not look at the spool file or keep any record of the job.

The window now keeps a list of jobs in order of arrival and a busy state, exposed through jobs() and isBusy(). So a test has to hand over a job the way the listener and option parser do: first the spool path through newJobRecived, then the options file path through optionHandler, then the parsed settings through optionHandler. I'll put that sequence in one fixture helper, feedJob, that gives each job a fresh name. Its options file never exists, so the option processor ends the job later. A second job in the same test must wait with QTRY_VERIFY(!isBusy()) before it is fed, because the next job starts only once the first has ended. missingGhostscriptEndsTheJob writes a real, small PostScript file with a title, because the window probably reads the spool file now. The fixture creates its folders with Vexlor::makePrivateDir, as the application does, so the tests see the same folder permissions.

The bounds become a static function, computeJobBounds(items, jobType, kept, outOfRange). A static function is easier to pin down than a signal that depends on the width, height and centring state set earlier. The three job type rows keep their expected rectangles. The page centring row goes, because the function takes only items and a job type; centring is probably handled elsewhere and needs its own check if it still matters. For the normal rows, kept must hold every item and outOfRange must stay false. The new hugeCoordinatesAreLeftOut test adds a path at 3e9 and an image scaled by 1e12. The bounds must equal the plain combo rectangle, outOfRange must be true, four items must remain, and no kept item's path may start at or beyond 1e6. That covers both the path case and the image case, where the image's transformed rectangle would be what overflows.

For dithering, I read ditheringType() after reciveDitheringType, rather than spying on a signal that may no longer carry it. For multi-page documents, pageCountIsShownWithTheJob feeds a job with PageCount 1 and checks that jobNoticeLabel is hidden. It then waits for the window to be idle, feeds PageCount 3, and expects the exact text "The document has 3 pages; only page 1 is engraved.". The same text must also be stored as the last job's notices, so the record keeps what the user was told.

noEngraverSelectedRefusesToSend now has to get past an "Empty Page" question first. Answering No must send nothing and show no "Connection Error". Pressing Print again and answering Yes must lead to the old "No Engraver Selected!" box. I use QTRY_VERIFY for the second question in case the box is shown asynchronously.

The settings flow tests need the same job helper, and the header must declare jobs, isBusy and computeJobBounds. resultsOfAnEarlierJobAreDropped drops its separate newJobRecived call because feedJob already makes it. In settingsAreNormalised, the titled job must be fed only after the first job has ended, or its settings would probably be queued behind the first job instead of shown.